The application controller carries a long row of public service pointers: the document parser, the explorer service, the available-document store, the signature checker, and the service factory behind a getter. It also has two member functions that build the gate for portal copies. Every collaborator, including the follow-up window and the tests, reaches into these loose members directly. The wanted result is a single, clearly grouped set of the services that the controller and its rooms call. Callers should reach each service through that one group. Behaviour must stay exactly as it is.

At present the follow-up window reaches into the controller for everything it needs. `followUpWindowMergeSignature` reads the delivery notice from `controller.availableStore`. It builds a gate with `controller.portalCopyGate(holder, checked)`, merges through `*controller.documentParser`, and falls back to `controller.signatureChecker->check` when the checked text holds no verdicts. `FollowUpWindow::portal()` assembles its bundle from `serviceFactory->getIncomingDocumentStore()`, `availableStore`, `documentParser` and `explorerService`, and registers sealed text through `explorerService->transmitDocument`. `parser()` dereferences `documentParser`. The weakness is that the controller's header is a grab-bag of shared pointers, half public and half behind getters. The copy-gate logic lives on the controller even though it only depends on those services.

I plan to move the services into one `ControllerServices` member named `services`. It will hold `factory`, `parser`, `explorer`, `availableStore` and `signatureChecker`, and `copyGate(holder, kept)` will move there as well. The controller loses `portalSignatureCheck`, `portalCopyGate`, `getServiceFactory` and `getCommsManager`. I could keep the old members as forwarding aliases, but then there would be two names for every service, and that is the drift I want to end. A plain rename is cheaper to review than a wrapper layer.

In this file the edit is mechanical. Every `controller.X` becomes `controller.services.Y`, and the lambdas that capture `owner` switch the same way. The null guard on `signatureChecker` in `transmitDocument` has to survive as `services.signatureChecker != nullptr`. In the merge function the checker is dereferenced without a guard both before and after the change, so I leave that as it is. The `copyGate` call here passes a `checked` holder, and another call passes only the holder, so the new function must keep `kept` optional. I still need to check whether any caller used the `holderAsked` flag, because the old declaration had it. Other callers also need moving: `AppController::transmitDocument`, `updateProgress`, and the test fixtures that called `getServiceFactory()` or `documentParser`.

There is no new behaviour to test. The existing sealed-notice and nothing-lost tests already exercise the merge, registration and fetch paths through the new names, and they should pass unchanged apart from the renamed accessors. A build of every translation unit that includes the controller header is the real check that no stale member reference is left.